The search core only searches forward in a vectorised way. Reverse searches for the last occurrence, and counting the occurrences of one byte, have no fast path in every instruction-set variant. Backwards search (rfind) and counting should be as fast as forward search. They must return exactly what a plain right-to-left scan or count returns, and the public header should document this.

The public header already declares rfind_one and rfind_n, along with a byte count. But each variant's SearchRoutines table holds only the four forward routines: find_one, find_two, find_three and find_n. So every reverse search and every count falls outside per-variant dispatch. I am adding reverse and count entries to the table, filled in for scalar and for AVX2. rfind_n gets its own filter over blocks of windows, working from the end down. When the verification budget runs out, it hands off to a Two-Way search run from the end. Like the forward side, it sends needles of 1 to 3 bytes to dedicated routines, rfind_two and rfind_three. Those stay inside the core rather than in the public API.

The header comments currently promise only left-to-right semantics. They say SearchResult is "the first occurrence". I am rewording both: find_* returns the first occurrence, rfind_* the last. I am also noting the short-needle routines on rfind_n. Edge cases stay as declared: an empty needle is found at haystack.size, and a needle longer than the haystack is not found. The tests should compare every reverse routine against a naive rfind for every needle length, and count_one against a naive count. They should also use the length-dispatching helper so that the 1–3 byte paths are exercised.